The readiness probe sends ENQ and waits for the terminal's ACK. When anything else comes back, it simply reports "not ready" and the operator is told nothing. This covers ACK followed by other bytes, EOT, a stray letter, and silence until the timeout. Nobody can tell a wrong cable or port from a terminal that is busy or answering strangely. When the probe fails, the operator should be told what came instead of ACK, shown in readable form. If nothing came, the message should say that there was no answer within the delay and name the line that was waited on: the device name when it is known, and the port number otherwise.

Today `AttendreTerminalPret` opens the port, sends ENQ through `EnvoyerTrame` with `kDelaiReponse`, and returns whether the result equals a lone ACK. The bytes that were read are compared and then thrown away. The only channel to the operator is `signalerErreurPort_`, which covers failed opens and lost lines. So a failed probe goes unexplained, and the cause is simply that the read result is dropped. I'll keep what was read. On failure I'll pass a description through that same `SurErreurPort` callback rather than add a new channel, since the console already shows port trouble that way. One guard matters: if the line was lost, or the port is not open, something has probably already been said, so the probe should stay quiet. I'll check `LignePerdue()` and `port_.EstOuvert()` before signalling.

The description comes in two kinds. If nothing was read, I say "pas de réponse en 10 s sur …". The seconds come from `kDelaiReponse`. The place is a device name, if a namer has been registered, and "le port N" from `numeroPortCom_` otherwise. Liaison knows only a number, so I'll add `NommerLigne` for the caller to supply the number-to-device mapping. If something was read, I reuse `TexteLisible` from the trace code so the text matches what the trace shows. A single control character such as EOT reads better bare, as people say it, so I strip the brackets in that case. Several bytes keep the trace form, as in "<ACK>x". A plain letter is shown as it is.

The test should be table-driven. Each case gets a fresh bench and checks four things: the result, that ENQ was written, the exact message (empty on success), and the elapsed time. That time is 0 when a reply came and 10 s of silence otherwise. Silence should be covered both with a namer, where the device name appears, and without one, where it falls back to the port number. The test needs `<optional>` to express silence.